Each test should start with no interrupt handlers registered. Today the fixture reset clears only the C-style handler slots and leaves handlers set through the twin (vbcan_) interface in place, so they can leak from one test into the next. That matters now that tests register twin handlers.

The fixture's reset currently calls can_setRxIntHandle, can_setErrorIntHandle and the other can_set*IntHandle functions with nullptr for every handler kind. From the new interrupt test, the library keeps two slots per kind, a C slot and a twin slot. Setting the twin handler clears the C slot of the same kind, and a C handler, once set, is called in preference. Clearing only the C slots therefore leaves a twin handler such as OnRxStd in place. A later test could then see calls recorded by a handler it never registered.

My fix is to reset through the vbcan_set*IntHandle variants. The twin's setters clear both slots of a kind, so one call per kind is enough and avoids calling both families. I add a comment saying this, because the choice looks odd otherwise. All six kinds need the change: Rx, Error, Status, Tx, Obj and KpMsg. The new test, TwinHandlerReplacesTheCHandlerUntilOneIsSetAgain, pins down the slot behaviour: exactly one RxStd call and exactly one Rx call.